On Windows, the repair command rebuilds the paper library's index even while the label designer is running (it reads that index) or while the library is otherwise in use. Repair should refuse in that case, the way an update does, rather than rewriting files out from under a running program.

Today RunRepair checks that the paper folder exists and then goes straight on to the work, making a scratch copy first when it is a dry run. Nothing stops it when the label designer is open or the library is busy. The update path already guards against this through the checks in env/startup_checks.h, so I want repair to use the same in-use checks, env::RunInUseChecks, rather than write a second detection. The check belongs after the folder test and before the scratch copy and any rebuild, so a refusal leaves the folder untouched. It is Windows-only, so it goes under _WIN32.

If the outcome's GoOn() is false, repair stops. A check that would ask the user also counts as a stop, since repair should not prompt. In JSON mode I print ok false, the outcome's message, and stoppedBy as stopped_by. The plain-text path probably already gets the message from the checks themselves, but that needs a look. I also need to decide whether exitCode should be set on this path, because as written it is left alone. Whether dry runs should also stop is arguable. They only touch a copy, yet they still read the live folder, so gating both cases is the simpler choice. A test should pin the JSON fields when a check stops repair and confirm the folder is untouched, though faking a running designer may be hard.